The window tests keep useful helpers inside their own fixtures. The hint tests have a check for whether a window has finished laying out and painting. The host-dialog tests have a way to find the window manager's frame around a window. Other tests cannot reach either one. There is also no way to open the colour editor from the settings window, and the test driver can only take a picture of a whole window, not of a chosen area of the screen. I want these available to every window test, so that new tests for the colour editor can wait for a window to settle, find its frame, and photograph the region they care about without copying code.

Right now EditorHints has a protected static isQuiet. It walks every pending list of the window's CLayoutFormulaEngine, up to kPendingListCount. The window counts as quiet only when no list has members, the renderer has painted at least once, and its dirty bounds are empty. In a separate fixture, EditorHostDialogs has parentOf and topLevelOf. These use xcb_query_tree to climb from a window until the next step would be XCB_NONE or the root. So topLevelOf returns either the window manager's frame or the window itself. Both helpers are fine. They are just stuck in one fixture each.

I am moving both into CEditorDriver, because every window test already holds a driver. isQuiet becomes a static member, since it needs only the view and not the X connection. parentOf and topLevelOf become const members using the driver's user connection and root. The driver source will need the LayoutFormulaEngine include, and the hint test can drop it. The call sites change to CEditorDriver::isQuiet and driver->topLevelOf. The hint test's wait descriptions can stay as they are. One thing to keep: parentOf must still free the query_tree reply and return XCB_NONE when there is no reply. Otherwise topLevelOf's loop would not stop on a window that has been destroyed.

For the colour editor, I am adding openColourEditor(settings). It looks up ".uicolor-editor-button" under the settings root and passes it to the existing openFrom. If the settings window did not open, or the button is not a CView, it returns an empty COpenedWindow. That is better than crashing, and it lets the caller assert on the result. The other way would be for each test to look up the path itself. That spreads the path string around, and openSettings already sets the pattern of the driver owning these paths.

For pictures, the current picture(xcb_window_t, name) computes screenRectOf and then clips to the screen and grabs. I am splitting it so that the window overload forwards the rectangle to a new picture(xcb_rectangle_t, name) that does the clipping and grabbing. Taking a rectangle makes it possible to photograph a window together with its frame, using screenRectOf(topLevelOf(...)), or any area that spans several windows. The error message says "the window is not on the screen", which is wrong for an area, so it changes to "it is not on the screen". Apart from that message, the clipping against the root's frame and the empty result stay the same, and a failed grab still does not fail the test.

There are edge cases to keep in mind. The rectangle can stick out past the screen edges, or lie entirely off screen. The existing clamping to zero and to the screen size handles both, and right <= left or bottom <= top gives an empty framebuffer. Because isQuiet dereferences the view's area and window without checking them, it assumes the view has an area and a window. The old helper assumed the same, so callers must pass a root view that is shown.

To test this, the existing hint and host-dialog tests should pass unchanged through the shared helpers. A new colour editor test should open settings, then call openColourEditor and expect a non-empty result. It should wait on CEditorDriver::isQuiet for the editor's root view. With a window manager, topLevelOf should differ from the native window. Taking an area picture of the framed editor should give a non-empty framebuffer.